The file list window gives screen reader users almost nothing to work with. The window announces no name, the list inside it has no label, and the category title shown above the files is never spoken. Someone who cannot see the screen cannot tell which window they are in or which category's files they are browsing. The window and its list need spoken names, and the list should carry the current title.

Today TFormTreeFiles builds its skin window from only the object name and the olive skin, so the window has no spoken title. ListBox1 is a styled QListWidget with no accessible name, so a reader would announce it as an unnamed list. SetTitle only writes the heading into Label1, which is a visual label that the list never points to. Other skin windows such as the search form, the links memory book and the category tree are getting spoken titles through the TSkinWindow constructor. I'll follow the same pattern here and give the window the plain title "File list".

The category title changes with every Fill, so a fixed name can't carry it. I'll keep the list's accessible name stable as "Entries" and set the changing title as its accessible description inside SetTitle. That way it is refreshed each time the heading changes. The title is passed through SpokenTitle first, as the category tree does, so it is probably cleaned up for speech the same way. A test should check that after SetTitle the list's accessibleDescription equals SpokenTitle of the given title, and that the accessible name stays "Entries".